The VST3 effect disregards the silence flags on its audio buses. It does not treat input the host flags silent as zeros, and it never flags its own output silent when that output is all zeros. The test harness's process data cannot pass input flags or read output flags back, so none of this can be tested. The effect should honour silence flags in both directions, and the harness should expose them.

The stereo process-data helper has `prepare` take the two channel pointers and a frame count. It wires those into the record, clears the output parameter changes and sets `numSamples`. It never touches the buses' `silenceFlags`. So a test cannot tell the effect which input channels are silent, and it cannot see what the effect reports for its output. The effect now reads the input flags and computes output flags from the samples, so the harness has to carry both.

I give `prepare` a trailing `silentInput` mask that defaults to 0, so existing callers keep compiling and still say "nothing silent." The output bus starts with the same mask, the way hosts hand the flags over, and the plug-in has to correct it. A getter, `outputSilenceFlags`, reads the output bus's flags after the call.

The test should run noise and then flagged silence. Each block's output flags must match exactly the channels that are all zeros. Silent input must not be flagged silent at once, because the delay and overlap-add tails still ring. A host that leaves stale noise in buffers it flags silent must produce bit-identical output to a host that clears them.